Switching the log between the QSO and SWL layouts makes every caller pass a client width again. Callers such as tests and helpers just pass a made-up number like 800. The SWL and QSO switches should instead size their columns for the width the window started with, so switched columns always match the window.

Today SetSwlColumns and SetQsoColumns each take a clientWidth and call RebuildColumns with it. The dialog's StartWindow calls ClientWidth() a second time for the SWL switch. Tests and helpers pass literals like 800, 1022 or 400, and nothing ties those numbers to the width BuildStartColumns used. A switch can therefore lay out columns for a width the window does not have. I'll have LogList remember the width given to BuildStartColumns in a member, m_clientWidth. The member defaults to kWidthMargin so a switch before any start still has a value. Both switches then drop their parameter and use the stored width. Keeping the parameter and documenting "pass the same width" would leave the mismatch easy to repeat.

Every caller has to drop its argument: StartWindow, the LogList tests, the report and benchmark helpers, and this table-model test. In ColumnsComeFromTheLogWidthsClampedAtZero, the SWL widths of 140 and 190 probably rely on the earlier start width being 1022, which I should confirm. The zero-width check can no longer go through SetQsoColumns(0). It now switches back to QSO and then calls BuildStartColumns(0). That uses the start percentages, but the assertion only needs zero widths to stay at 0. FollowsEveryChangeOfTheLog should still see a model reset after the switch.